The evaluation engine knows only the queue and TCP formulas as first described. Its waiting times do not agree with M/M/1/K. Each TCP class takes its profile rate on its own, so several TCP classes through one link can together ask for more than the link carries. I want a refined model to choose per run, with `--model refined` on the command line and a remembered default from the parameters dialog. Classic stays the default. I also want any run to stop with a clear message instead of writing a NaN or an out-of-range size, utilisation or loss to the dump.

Today a TCP class's time in a queue is N divided by the service rate, both in ObjectQueue and in the array propagation. Rate() gives each TCP class its profile rate whatever the other classes crossing the same queues ask for. DiscreteStep divides by the capacity to get U, so a link with mu = 0 gives a non-finite utilisation. The Compute Metrics row of an empty queue shows lambda/mu, which can read as more packets than the buffer holds. Nothing checks the values before they reach a dump row or a TCP lookup.

I keep the classic formulas and add the refined ones beside them. The choice is made once, in the Impl constructor, from options.model, falling back to GetEvaluationModel(). I branch at the few points where the models differ rather than writing a second engine, so set-up, paths, propagation and dumping stay shared. Those points are the waiting time, UpdateMetrics/Derivative, the small-buffer rho clamp, the discrete step and the adaptive step. The formulas themselves go in a separate refined_model header.

For the bottleneck sharing, I first compute every reachable TCP class's profile rate. I sum those rates over the class's forward queues only. That needs forwardQueueCount, which I record as the walk size after GetPathQueues and before the reverse path is appended. The other traffic at a queue is its arrival rate minus what the TCP entries offered at the last propagation. For that I track tcpArrival while propagating, in both the array and the object forms. I clamp the other traffic at zero. A queue with no TCP demand gets a share of 1. A class is scaled by the smallest share along its forward path, and its lastThroughput is updated so the profile lookup sees the shared rate.

The Runge-Kutta pairs do not suit the refined model. A small buffer on a fast link relaxes within a fraction of a millisecond, far below the run's step, and the pairs would be unstable. So the Z-iteration's adaptive step, when refined, uses the same relaxation as the Compute Metrics step, with the arrival rates held at the step's start. For the same reason the refined path skips UpdateRegime, the forward/backward CheckReflection pass and the half-step buffer test. It simply recomputes each queue's metrics.

The edge cases are these. With mu = 0 the classic waiting time is HUGE_VAL and U is 0. Classes whose shared rate is zero are skipped. In the classic Compute Metrics rows, the empty-queue offered load is capped at the buffer size and is only shown when mu is non-zero, so that output changes slightly. Refined rows show N as it is. After every step a law check looks at N in [0, K], U and P in [0, 1], and each class's last rate being finite and non-negative. If one fails, the run stops with kImpossibleValue and a message naming the queue's ends or the class. The dump header gains the model name after the counts, only for refined runs, so readers of the three integers are unaffected.

Elsewhere, the CLI needs a --model option limited to classic and refined, and the parameters dialog has to store the chosen model. Tests should pin down several things. A classic run's rows should match the earlier ones where no empty queue is overloaded. Two TCP classes through one narrow link should be scaled so their forward demand fits, while a class off the bottleneck stays unscaled. A mu = 0 link should produce no NaN. The header should carry the model name only when refined. A forced impossible value should stop the run with that status.